When a log is read through a buffered stream whose buffer covers the whole file, which is the default, reading the file from start to end leaves every byte read resident in memory. A multi-gigabyte log therefore costs as much memory as its size, even though only the part being read at any moment is needed. Memory held by such a buffer should stay bounded however large the file is. Data that is no longer held must still read back correctly when it is needed again. The tests should be able to measure read bytes and peak memory in more than one test file.

Today the conversion tests define three helpers privately in an anonymous namespace. `BytesReadByThisProcess` reads `rchar` from /proc/self/io. `StatusKiB` reads a field such as VmRSS or VmHWM from /proc/self/status. `ResetPeakMemory` writes "5" to /proc/self/clear_refs so that VmHWM restarts from what is resident now. Both memory-bound tests call `ResetPeakMemory() && StatusKiB("VmHWM") > 0` to decide whether a peak can be measured, and otherwise skip or ignore the check. I now need the same measurement in the stream tests, so copying these helpers a second time is the wrong move. I'll put them in a shared test header under `testutil`. In doing so I'll make `ResetPeakMemory` itself confirm that VmHWM is readable, so callers test one condition. The conversion tests then change their calls to the `testutil::` forms, drop their own VmHWM check, and keep their bounds.

The actual problem is in the buffered stream. Buffers from `kMappedBufferSize` up get a mapping of their own, and fills read one `kPieceSize` (1 MiB) piece at a time, marking a bit in `filled`. Nothing ever gives a piece back until the window moves. With the default buffer spanning the whole file, a sequential read fills every piece, and the mapping becomes fully resident. The lazy filling keeps a refused file cheap, but it does nothing for a file that is actually read.

One option is to make the default buffer smaller. That would change the window semantics that readers seeking around a file rely on, and it would bring back refills on every seek outside the window. Instead I'll keep the window over the whole file and cap how many pieces are held at once, at 32. For each own mapping with more pieces than that, the record gets a small ring listing the held pieces in read order. Before a new piece is read at the limit, the oldest one has its `filled` bit cleared and its pages returned with `madvise(MADV_DONTNEED)`. Pages of a private anonymous mapping read as zeros afterwards, but the cleared bit means `holds` reports them missing and a later read refills them. The ring lives in the same calloc'd record, after the `filled` words. Buffers not eligible get a null `held`, and their behaviour is unchanged.

There are some edge cases. The last piece may be shorter than `piece`, so the length given to madvise has to be clipped to `capacity - offset`. When `fill_piece` moves the window, all bits are already cleared. For a tracked mapping I'll also drop the whole buffer's pages and reset the ring count and position, or else stale ring entries would evict pieces from the new window. The piece must be recorded in the ring before the read into it, so that eviction never targets the piece being filled. Caller-supplied buffers and inline buffers are not mine to madvise, and they stay untouched.

The stream test should fill 96 MiB and open a buffered stream the size of the file. It then resets the peak and reads everything in 64 KiB chunks, checking the content pattern along the way. It should pin down that the total equals the size, that VmHWM grows by less than 64 MiB over the starting VmRSS, and that the spy saw exactly the file's bytes once. After that, it seeks to byte 5 and reads one byte: the value must be 5, and the spy's delivered count must exceed the size. This proves the evicted first piece was really read again, not served as zeros.

The existing conversion bounds, under 8 MiB read for a refused 2 GiB sparse file and peak memory roughly the payload for a container, should still hold unchanged. That confirms the ring does not disturb the refusal path.